Replacing text in export names and symbol class names gets slow when many names match, because every renamed name goes back over the whole tag list to fix the loaded export and class records. A bulk replace should update those records in a single pass and give the same saved output.

Today ReplaceTexts counts its plain text hits, then calls replaceInSymbolNames for exportAssets and symbolClasses when kReplaceInExportNames or kReplaceInSymbolClasses is set. Each name that call renames probably reaches the loaded ExportAssets and SymbolClass records on its own, walking the tag list each time. With a large document and a broad find string, the cost grows with names times tags. I want the renames batched. The loaded-record logic moves into export_records, so the entry reader and kept-entry code go from the other file. There I add a scope object, export_records::ChangeScope, built over the document and reservedMap, and register a new reserved slot, kLoadedNameRecords, for it while many names change.

In ReplaceTexts I open one scope before both categories, so export names and symbol classes share a single walk, and call Apply once after both. Apply has to cope with neither flag being set and with nothing renamed. The returned count must not change. A test should rename many names across both maps and check the saved bytes match renaming them one at a time. It should also check that entries the maps do not file survive in their loaded order.